A value table over a wide interval with a small step currently grows without limit. Examples are -3 to 3 with step 1/1000000, or 82 to 1821866 with step 1. Such a table takes very long, eats memory and is useless to read. Each row also leaves its intermediate terms in the request's store, so memory keeps rising with every row. The table should be capped at a sensible number of rows. A table that would exceed the cap should not be started. The user should instead get a message that suggests a round step width that fits. Building rows should not keep terms around once their cells are typeset.

Right now SchreibeWertetabelle walks from a to b with the loop condition xv <= bv. It computes each x exactly as a + k·h and then simplifies it, and it checks for user abort per row. Nothing bounds k. A tiny h or a huge span therefore produces millions of rows. Every row's XZelle/YZelle also builds and simplifies terms that stay in the request arena until the whole request ends. That explains both the runaway time and the memory growth.

I will bound the loop by MaxTabellenzeilen, declared in the header as 1000. I will restructure it so that x is computed at the top of each iteration: a itself for k == 0, otherwise Summe(a, Produkt(Bruchkonstante(k,1), h)) followed by VereinfacheKonstantenTerm. The loop breaks when x is null, has no numeric value, or exceeds bv. Each iteration opens a TVorlaeufigeTerme guard. After the row's cells are pushed into zeilen, Verwerfen frees everything built in that row and restores older terms' caches. The cells are typeset list sheets, not terms, so they survive. Per the guard's contract, an exception such as EBenutzerAbbruch simply keeps the terms, which the request frees anyway. I prefer a per-row guard over one around the whole loop, because only row-local freeing keeps peak memory flat.

The cap alone would silently truncate a table. So the caller SchrittWertetabelle should check (b − a)/h up front and refuse with an informational message when the table would exceed the limit. The tolerance factor (1 − 1e-12) guards against rounding right at the boundary. The message needs a suggested step, which Tabellenschrittweite provides. It takes span/(MaxTabellenzeilen − 1) as the minimum, then picks the smallest of 1, 2, 5 × 10^e at or above it, promoting 10 to 1 × 10^(e+1). It returns a decimal string with a comma for negative exponents. A span that is zero, non-finite or negative falls back to "1".

Tests should cover several too-long cases, including an irrational bound like -pi to pi with 0,001. For each case the test checks three things. The message text must start correctly and no table may be written. The suggested width must yield at most 1000 rows but more than 2/5 of that, which proves it is not needlessly coarse. Rerunning with the suggested width must produce a table without a message. A second test compares arena object counts between a short and a longer table over irrational points, and also checks SpeicherStimmig, so that row terms are really discarded and the store stays consistent.